The matrix scene writes its whole lattice: every side of every beam and every face of every joint out to the reach of the fold cell, split into a beams mesh and a joints mesh. The camera is folded back into one cell each frame and looks from only a few places, so most of those faces are never seen. They either face away or stand behind nearer beams. This makes the model far heavier than the show needs. The scene should hold only the faces the flight actually shows, and the picture the show draws should stay the same.

Today `buildLattice` fills two MeshBuilders. `addBeam` lays four one-by-one grids per beam segment through `addGrid`, each with its own `GridMapping`. `addJoint` does the same for the six faces of each joint cube. Nothing is shared between neighbouring segments, and nothing depends on where the camera goes. Since the show folds the eye into the cell at the origin, the camera only ever sits near that cell. Beam sides turned away from it, and the many beams hidden behind nearer ones, cost triangles for nothing. Making `kReach` smaller would cut the wrong thing: the far beams glimpsed through gaps would vanish. Back-face culling alone would keep everything that is occluded. So I want to replay the flight and keep what it sees.

To do that, the lattice first has to exist as panels over shared points before any mesh is made. I describe it as a list of quads with a material each. A beam line becomes a chain of square rings. The ring at a node without a joint is reused as the start of the next beam. Its texture coordinate along the beam comes from world position divided by 128, so neighbouring panels continue each other's texture. The ring gets a fifth corner at v = 1.0 to close the texture seam. Joint faces get four points of their own with the whole texture, as before. Only the panels that pass the test become quads, and they go into one mesh. The output then names a single "lattice" mesh in place of "beams" and "joints", so anything that looks those names up still needs a look.

The poses have to be the ones the show draws. I evaluate the camera track the way the show does, starting at tick 2.5 and stepping every 3.5 ticks (three offline frames). The view opens over the first 30 keys from a factor of 0.1 up to 2 of the standard field of view. I fold the eye the way the show does: each coordinate into the cell from -32.5 to 32.5, then two cells back along any axis the view runs down within 45 degrees.

The fold is the delicate part. The show takes the fold direction from the previous frame. Where the direction crosses 45 degrees between frames, I count both folded eyes. Sampling every three frames can also miss the moment the eye is wrapped a period over to the far side of its cell. So an eye within 10 units of a side it is moving towards also adds the pose just across, since the camera flies 2.6 units a tick. If the picture changed at a fold, a dropped panel would pop in.

The keep test is a faintness threshold of at most 32 pixels at any moment and 4 on average. This drops distant beams that only flicker through gaps, without visible holes. The sight measurement and the `Faint` threshold come from the shared sight helper, which the tunnel and hall scenes use too with their own, tighter thresholds.

The test that matters pins down that the replayed camera really is the show's. I write a camera track, load it through the show's loader, evaluate it and build the view axes. Those must match the poses the generator computes itself, including rolls that cross a whole turn and have to go the short way round. If that agreement slips, every culling decision here is made from the wrong place.